Several places throw EInvalidCast with the message "Invalid class typecast" typed out inline. Each copy can drift away from the shared runtime message. These invalid-cast errors should use the common message source, so every copy reads the same and can be maintained in one place.

The TBtnWinControl constructor checks that its owner, if there is one, is a TkvDBCustomDateTimePicker. If it is not, it throws EInvalidCast with a hard-coded "Invalid class typecast". TkvInspectorItem::DoItemChanged in another file does the same when it cannot resolve its TkvDataInspector. Writing the literal in each spot means a wording change or localisation in one place is missed elsewhere. The rtlconsts header already provides SInvalidCast, so I include it and pass that constant instead. I keep the condition itself unchanged: a null owner is still allowed, and only a non-null owner of the wrong type throws. Folding the check onto one line is cosmetic.

Before relying on this, I still need to confirm that SInvalidCast reads the same as the old literal. Other files may carry the same literal and should be found with a search. A test should construct TBtnWinControl with an unrelated owner and check that EInvalidCast is thrown with SInvalidCast's text. It should also check that a null owner and a date-time picker owner construct without error.